The end-to-end tests that send payments through the module's entry point each repeat the same long setup. Every file creates the demo database and opens a FINANCEIRO connection. It sets the company, writes the host's session hand-over rows, dlopens the module, looks up DBSync, the send entry and LibExit by hand, and defines its own `Valor` query helper and its own `main` with a QApplication. The copies have already begun to drift: one uses a different role password and skips installing the routines. I want this setup written once and shared, so that adding a bank's test is short and every test prepares the host the same way.

Right now each send test builds its whole host by hand. It calls `db::InstalarRotinas`, fills `db::OpcoesCriacao` with the demo password, a `/dados/` folder under the temporary directory and a role password, and runs `db::CriarBanco` on `demo.db`. It then opens a `sql::Connection` as FINANCEIRO, runs `PKG_KELTO.SET_EMPRESA(1)` and inserts the two `*BDE*` rows into `KELTO_SESSION`, which carry every parameter but the password. After that it dlopens `KELTO_MODULO`, casts three dlsym results and calls `DBSync(nullptr, con.get(), nullptr)`. The generic CNAB 240 test and the Brasil/Real test in this file do all of that twice, almost line for line. The Unibanco/HSBC and Bradesco files and the error-path test repeat it again, each with small differences.

The drift is the real problem, not only the length. The error test passes `papel-erro` as the role password and never calls `InstalarRotinas`. The Bradesco fixture builds all of this in a static `SetUpTestSuite` and reports failure through `dlerror()` in every `SetUp`. Each file also carries its own `Valor` and its own `main` that forces `QT_QPA_PLATFORM=offscreen` and builds a QApplication. If the hand-over ever changes, for example the session row names or the company setup, every copy has to be found and changed.

I'll move this into a shared test-support header. One function takes the folder, the demo password and, optionally, the role password, so the error test can keep `papel-erro`. It returns the database path and the open connection. A small object owns the loaded module: it resolves `DBSync` and `LibExit`, exposes a typed lookup for any entry point, reports whether it is ready, keeps an error string for the assertion message, and syncs a connection. `Valor` moves beside them, and the error test can pull it in with a using-declaration. I prefer this to a common gtest fixture base class. The suites use different shapes: plain TESTs here, a suite-level static fixture for Bradesco, and a per-test fixture for the error path. Free functions plus a small owner type fit all three.

For the edge cases, the assertions must still fail clearly. The old check required dbsync, enviar and sair to be non-null. The new one asks the module object whether it is ready and checks `enviar`, and it streams the object's error text instead of `dlerror()`. Readiness therefore has to cover both `DBSync` and `LibExit`. The extra existence checks for `ex_gera_pagamento_eletronico_brasil` and `_real` become typed lookups compared with nullptr. `sair` is still taken from the module so each test can call LibExit as before. In the Bradesco fixture the module object is heap-allocated and deleted in `TearDownTestSuite` after `sair()` and after the connection is reset, and I need to keep that order.

Dropping the per-file `main` means something else has to set up the QApplication and the offscreen platform before the tests run. That probably goes into a shared main in test support or in the build target, and I need to confirm that every affected test executable links it. The includes of `CriarBanco.h`, `Rotinas.h`, `<QApplication>` and `<dlfcn.h>` go away in each file. The other send and error test files need the same rewrite.

The tests themselves should keep pinning down the same behaviour they do today. Approved payments become 'E' with their file name, the counters advance, a second send on the same date takes the next daily number, and the Brasil/Real and 409/399 generators are found by their entry-point names. The only new promise is that the shared setup reproduces the old host hand-over exactly. If any of these tests changes result after the rewrite, the helper is at fault, not the module.